The desktop notifier has two convenience entry points: one saying a download arrived at a path, and one saying an upload failed with a name and reason. The application itself never calls them. Real transfers are reported by passing a finished transfer record. Only the app-notification and tray tests use the two shortcuts, so they are test scaffolding sitting in the production interface. Remove them from the notifier. The tests should still be able to trigger the same "download arrived" and "upload failed" notifications, with every assertion about summary, body and click actions still holding.

Today `DesktopNotifier::notifyDownloadArrived(path)` builds a `TransferRecord` with `direction` set to `TransferDirection::Received` and `localPath` set to the path. It then hands that record to `notifyTransferEnded`. `notifyUploadFailed(name, reason)` does the same with `result` set to `TransferResult::Failed`, plus `name` and `reason`. Neither adds any behaviour of its own. They only shape a record for the general path, which chooses the notice through `noticeFor` and sends it. Every caller I know of is a test: the app-notification test uses them for markers, escaping, the worker-thread failure, the hidden window and the click actions, and the tray test uses one for its "marker" notification.

The problem is that production code carries an interface whose only reason to exist is testing. Each shortcut also implies there is a second way to report a transfer, which there is not.

I could keep the methods and mark them as test-only. That leaves the clutter in the class. I could also build a `TransferRecord` inline at every call site, but that repeats the same field setup across nine places in two test files. Instead I will put two small free functions in the test harness, `test::notifyArrived` and `test::notifyUploadFailed`, in a `support/harness/Notices.h` header. Each takes the notifier and builds the same record the removed method built, then calls `notifyTransferEnded`. Both test files include that header, and each call site becomes a one-line swap with unchanged arguments.

The helpers must copy the old records exactly. The download helper sets only direction and local path and leaves result at its default. The failure helper sets only result, name and reason and leaves direction at its default. If either helper sets an extra field, `noticeFor` may pick a different notice and the summary or body checks will fail.

The empty-reason case (`{}` in the hidden-window and tray tests) must still pass through unchanged. One test reports the failure from a `QThread::create` worker. The old wrapper did no thread hop itself; it called `notifyTransferEnded` directly. So the helper calling it directly from the worker behaves the same. Whether `notifyTransferEnded` marshals to the main thread the way `notifyQueueEmptied` does through `runOn` still needs a look, but nothing changes there either way. `notifyQueueEmptied` and `notifyKeptRunningInTray` remain real entry points and stay on the class.

Beyond this file, I need to update the header and the implementation of `DesktopNotifier` and the tray test. I also need to search the whole project for any remaining callers of the two names before deleting them, including other tests or scripts. The build will catch any I miss.

No new test logic is needed. The existing tests already pin down the behaviour. A download notice still shows the escaped file name with its markup characters, such as "Holiday <1> & more.jpg", and its body is the base name. A failed upload still shows the item name as the body, even with an empty reason. "Show" on a failed upload still brings a minimized window to the front. Clicking a download notice before the reply has reached the program still works. If all of these pass unchanged through the helpers, the records match what the removed methods produced.